The author details window has no way of taking the maker's text itself. The main window clears its memo and adds the text directly. The window's tests copy those same two steps in their own helper, so they only stay correct for as long as someone keeps the copy in step with the main window. I want the details window to take the maker's text in one place, so that the main window and the tests fill it in exactly the same way.

Right now TForm1::Button1Click fills Form3 by reaching into its controls: it calls Memo1->Clear() and then Memo1->AddLine(SonpixMakerText). The test file has a local Fill helper that does the same two calls on a TForm3, and its comment says outright that it copies what the main window does before showing the window. That duplication is the real problem. The tests check the behaviour of a copy, not of the production path, and the copy can drift from it. I'll give TForm3 a SetMakerText member that does the clear and the add, and have both callers use it. The other option would be a shared free function that works on the form's public controls. A member keeps the memo-filling detail inside the form, though, and it reads naturally at both call sites.

The behaviour must not change. The text should still replace the whole content each time, not append to it. It still has to work before the first Show, when the controls have no windows yet, and the existing case loop covers that. In the tests I'll replace each Fill call with form->SetMakerText and delete the helper. The assertions stay as they are: the memo text, the window text, the wrapping of long text, and the content kept across hide and show. The tests then check the exact entry point the main window uses. I'll also check that no other caller still fills Memo1 by hand.